Every downloaded picture keeps a buffer big enough for the largest answer allowed, however small the image really is. That memory stays alive while the picture is decoded, which inflates the client's footprint. A download should hold no more room than its own bytes.

Today ImageDownloader::finished calls reply->read(kMaxBytes + 1) on a successful HTTP answer. It then rejects the result as "image too large" when more than kMaxBytes came back, and as "not an image" when nothing did. read(maxSize) reserves room for the full maximum before it fills in what arrived. So a small picture sits in a QByteArray whose capacity is the cap, and that array lives on through decoding. With many pictures in a room, the waste adds up.

I plan to check the size first through reply->bytesAvailable() > kMaxBytes and only then call readAll(), which sizes its buffer to the data. The error texts and the empty check stay as they are. An answer of exactly kMaxBytes is still accepted, as it was before. A test should download a few hundred KiB, then check that the bytes arrive intact and that received.capacity() stays under twice their size.